The end-to-end tests leave two behaviours unchecked. One is the wait between probing the encoder and identifying it: nothing fails if the identify command comes right after the probe. The other is how the port reaches the tool: the monitor test fills in the port list itself, so it never goes through command-line handling. Both should be pinned by the tests, so that regressions in either are caught.

The probe test already checks the order of the commands sent after the probe. It compares a slice of the log, starting at the probe iterator, with the expected strings ending in "4", "4". It does not check timing. The simulator's CommandLog() gives SimLogEntry values with a time field, so I can take the probe's offset from log.begin() and read the same index in the timed log. The entry one past it is the identify step. I measure the gap with std::chrono in milliseconds and require at least 199.0, which leaves a millisecond of slack below the 200 ms settle. The QVERIFY2 message should report the measured gap so a failure is easy to read. I am assuming that the log used for the string slice and CommandLog() hold the same entries in the same order. That needs a check, because the index is only meaningful if they do.

In the monitor test, assigning {link} to t.h.ports skips argument parsing entirely. Setting the ports from ParseCommandLine({"--port", link}).ports sends the link through the same parser the tool uses for --port. If parsing ever drops or changes the value, Monitoring() will time out. This needs the app/CommandLine.h include. It also assumes ParseCommandLine accepts a list of arguments that does not start with a program name, and that is worth confirming.